The field bench compares the four filters, but each filter is scored on different sounds. Every run draws a fresh seed, so its noise and start time differ from the runs it sits next to. When one filter's row looks worse, I can't tell whether the filter did it or the sound it happened to get. I want an option, `--filters`, that runs one fixed set of sounds through every filter. It should cover moderate to heavy noise, bare and in a room. It should report per filter how many readings that were good with no filter stop being good.

Today `main` nests loops over room, noise, filter and watch, and increments `seed` on every run. So filter 1 at −25 dB on the 21600 bph watch hears a different noise realisation and start offset than filter 0 did. The table it prints is a fair count of outcomes per condition. It cannot answer the direct question: does turning this filter on ever cost a reading that would otherwise have been good? Answering that needs the same `synth::WatchParameters` fed to all four filters and the outcomes compared sound by sound.

The natural move is a second mode rather than reworking the main table. The existing table is the one as reported, and the comment on `firstSeed` says so. Reordering its loops would change every seed and make old numbers incomparable. So the new mode generates its own sequence. For n from 1 to 200, the watch is `n % 3`, the noise is `(n / 3) % 4` over −35, −30, −25 and −20 dB, and room toggles on `(n / 12) % 2`. The seed is `firstSeed + n`, so `--seeds` still gives fresh material. For each sound it builds a new `SynthesisedSource` from the same parameters per filter. It classifies the result and counts it as lost when filter 0 was good and this one isn't. Because filter 0 runs first in the inner loop, `outcomes[0]` is always set before it is read. The lost count for the no-filter row is zero by construction, which is a useful check.

Both modes need the outcome thresholds and the parameter setup, so I pull them into `Classify` and `Parameters` instead of copying. The thresholds are the refused, unsettled, wrong and good bands already written inline in `main`. Copying those would let the two tables drift apart silently. Moving room noise into `Parameters` changes one thing in the main path. The room fields are now set before `ApplyShape` rather than after. I need to confirm that `ApplyShape` doesn't read or overwrite `room`, `brownNoiseDb`, `humDb` or the click settings. If it does, the reported table shifts. Seeds in the main path stay as they were: `++seed` happens first, and both `p.seed` and `startOffset` use the incremented value, as before.

For the shape draw in the new mode I pass `50000 + seed`, not `seed`. Small seeds here would otherwise reuse the exact shapes of the first runs of the main table. The offset keeps the two sets of sounds distinct. Since the filter loop is inside the sound loop, every filter sees the same shape.

Other edits follow from this. The usage message gains `[--filters]`, and the header comment explains the mode. `--verbose` in this mode prints one line per sound with all four outcomes side by side. That is what you want when you chase a particular loss. The summary table adds a `lost` column next to the usual counts. The single `dsp::SignalAnalysis` is reused across runs just as the main path already does. So I rely on `AnalyzeSound` resetting it, and a reuse bug would show up in both modes alike.

Testing should pin a few things. The default run without `--filters` must print the same table as before the refactor, which also settles the `ApplyShape` ordering question. With `--filters`, the "none" row should show zero lost. Its good count minus each filter's lost count should bound that filter's good count from below. Two runs with the same `--seeds` should give identical output, which confirms each filter really gets the same sound.